The device.ini reader and the receiver-detection code that writes device.ini each spell the section and key names on their own: "hardware", "gps_type", "wwan_type", "ports", "nmea" and "talkers". If one side renames or mistypes a name, the detector writes settings that the reader quietly ignores. Both sides should use one shared definition of these names, so that what detection writes is always what the reader looks for. The file format itself should not change.

Right now ApplyKey compares the section against literal strings. It checks gps_type and wwan_type under "hardware", maps port keys under "ports" and reads talkers under "nmea". SameKey also uses the literal "ports" to decide whether keys compare through PortKey. The detection code has its own private constexpr copies of the same names in an anonymous namespace. That code builds the settings it proposes to write. The two sets agree today only by coincidence, and unknown sections and keys are ignored by design, so a mismatch would never show up as an error.

I'm moving those six names into the platform header, next to kTalkersGp and kTalkersAny, which already sit there for the same reason. Both files then refer to the same constants. The detector's local copies go away, and its uses get the platform:: prefix. In the reader I only replace the names the detector actually writes. "power" and "station" stay literal because nothing writes them. Matching stays case-insensitive through EqualNoCase, so accepted spellings don't change. The header comment repeats that these names are read in any case.

The constants are inline constexpr const char*. EqualNoCase takes std::string_view, so they convert implicitly, though I'll confirm that compiles. A useful test is a round trip: take the settings ProfileForReceivers produces for a u-blox, an OEM615 and an NMEA-only receiver, feed them through ApplyKey, and check that gpsType, wwanType, ports and anyTalker come out set.